When quotes are asked for in one price adjustment and the cache holds them only in another, the cached pieces are converted. Sometimes conversion fails, for example when bars are adjusted for a dividend and the close before it is not cached. Today that whole fetch fails. Instead, such a piece should be fetched from the source as if it were missing, so the caller still gets an answer.

Today `fetchQuotes` in SmartQuoteProvider sends every cached piece held in another adjustment through `adjuster->adjust`. Whatever comes back, failures included, is merged straight into the FetchState with `mergeAnswer`. If the adjuster cannot undo a dividend because the split-adjusted close before it is not cached, that failure goes into the merge, and the query probably fails even though the source could supply the bars. Missing pieces take a separate loop that splits them into `m_sourceProvider->subqueries` and fetches each piece. I'll move that loop into a static helper so that both the missing-piece path and a failed conversion can call it.

In the adjust completion, if the answer is a failure, I'll call the helper for the converting query instead of merging the error. The helper calls `group.enter` for each piece before the conversion's own `group.leave` runs, so `notify` cannot fire early. The completion needs the adjuster again to hand to the source. Capturing it strongly would make a cycle, because the adjuster keeps the completion, so I'll capture it weakly and lock it when the completion runs. If the lock fails, the failure is merged as before. A test should cache bars adjusted only for splits and dividends and ask for unadjusted bars. It should then check that the answer succeeds, the source was queried, and the pre-dividend bars are scaled using the close fetched from the source.